Line conversion can only reorder text with the classic reversals of runs of character kinds: whole-line reversal, phrase reversal, bracket and number handling. That often gets mixed Hebrew and English wrong. Users want an alternative in each profile: reorder lines with the Unicode bidirectional algorithm, either visual to logical or logical to visual. The paragraph direction should be selectable as right to left, left to right, or set by the first strong letter. If the algorithm is not available, conversion should fail with a clear error instead of quietly falling back.

Today Line_converter::Convert_line runs the character translation and then always takes the classic path. It may reverse the whole line, then calls Reverse_runs with the kind table, then does the space handling that goes with the whole-line reversal. Document_converter::Convert_raw_line also reverses HTML tags and text before the line converter runs whenever either HTML option is on. There is no other way to reorder.

I am adding a second method, selected by the new reordering_method, reordering_direction and paragraph_direction fields in TOptConversion. In the constructor, when the method is reorder_bidi, I get the installed algorithm through Installed_bidi_algorithm. If there is none I throw a Conversion_error, so the user is never handed classically reordered text they did not ask for. Otherwise I set up an optional bidi_ with the destination character set, the qwerty settings and the paragraph direction. Building it once here keeps Convert_line const and cheap, and Refresh rebuilds the converter anyway. In Convert_line, after characters_.Apply, I run To_visual or To_logical depending on the direction and return early. The classic reversals, and the HTML tag reversal in Convert_raw_line, would fight the algorithm, so they are skipped. That matches the preferences dialog, which disables those controls. The algorithm already places spaces where they appear, so only leading-space complementing still applies, passing on the trailing-space truncation setting, padding to the smaller of line_length and widest_padded_line.

The fuzzer needs a thirteenth header byte for the new settings, and it should install FriBidi. It should check that both directions keep the line length, and that when To_logical succeeds, showing that logical line again gives back the same visual line. The dialog test pins down the enable and disable rules and that the values reach the holder.